If a message comes up while the splash window's start-up routine is running, the box takes the focus from the splash picture. That loses focus and closes the splash, and the program ends under the person still answering. The splash should stay until the routine itself closes it.

Right now tSplash_Timer runs the start-up routine through guardedSlot and unloads the window only if a step fails. Form_Click, picSplash_DblClick and picSplash_LostFocus call Unload directly. The start-up routine can show a message, and that box becomes the active window, which fires picSplash_LostFocus. Unload then emits Unloaded. With no main window visible, the StartupWindows hook calls endProgram while the box is still up. I'll set a routineRunning_ flag around the routine in the timer handler. The timer also returns early if the flag is already set, so a second tick can't re-enter. All three user close paths will go through one closeByUser helper that does nothing while the flag is set. Unload itself stays unguarded, because the routine's own failure path still has to be able to close the window.

Closing the splash before the timer fires should still end the program as before. The header comment needs to describe the new rule. A test should follow main's wiring and show a message box that grabs the focus during start-up. While the box is up, it should check that nothing has ended and that the splash is neither unloaded nor hidden.